The end-to-end real-time allocation test fails outright on sanitizer builds, because there the allocation counter isn't available and the test asserts that it is. It also depends on a sleep helper that the project is removing. The test should still run its full parameter sweep on every build. It should check for zero allocations only where allocations can actually be counted.

Today the test begins with ASSERT_TRUE on ScopedAllocationCount::isAvailable(), so a sanitizer build aborts it before any audio runs. The sanitizer owns the allocation functions, so the counter sees nothing there. That build also loses the test's value as an exercise under the sanitizer's own checks. After the first block the test calls ProcessorRender::waitForSettle, which sleeps past the amp's mute and the background impulse-response loads. That helper is going away: the amp mute is now measured in samples of audio rather than wall-clock milliseconds, so rendering alone lets the mute elapse. The warm-up therefore becomes one plain loop over 20 blocks starting at 0.

I keep the sweep unconditional and gate only EXPECT_EQ (allocations, 0u) on isAvailable(). I add a comment explaining why the sweep still runs when nothing is counted. Skipping the whole test is the other option, but it would throw away the sanitizer coverage. Where counting works, the test still pins down zero allocations with every pedal on while the parameters move. I still need to check whether the impulse-response loads settle without the sleep, or whether a block during the sweep could allocate because of them.